Two places in the engine each look up the temporary folder on their own, by reading TMPDIR, falling back to /tmp and trimming trailing slashes. The Platform has no concern for files and folders, so a test platform or a second implementation cannot supply a different temporary folder. Folder lookup should live in one place, reachable through the Platform.

Today error_log_path and temporary_root each repeat the same steps. They read TMPDIR, use /tmp when it is unset or empty, and strip trailing '/' while the string is longer than one character. The Platform interface exposes the Clock, Window, Input and AudioDevice, but nothing for the filesystem. So this policy is duplicated and cannot be overridden. I am adding a Files concern, declared in platform/files.h with a system_files() accessor, and both call sites will use system_files().temporary_folder(). Platform gets a virtual files() that returns system_files() by default. Because it is not pure virtual, the SDL platform and any existing decorators keep compiling without change, and only a platform that wants different folders overrides it.

The two engine helpers call system_files() directly rather than going through a Platform. They probably have no Platform at hand, and the error log must work before one exists. I still need to check that the file comment and the includes stay consistent. A test should pin down the TMPDIR cases: set, unset, empty, with trailing slashes, and a bare "/", which must stay "/". It should also check that the default files() returns the system files.